When I use "Save As..." on a photographer, content or rights metadata preset, the new preset is saved, but the working set keeps pointing at the old one. The newly saved preset should become the one in use, so that my edits actually apply without my having to reselect it.

Right now `PresetEditor::command` runs the preset's own command. After a successful "Rename..." it calls `repoint_master` to swap the old name for the new one, and after "Delete" it repoints to `kDefaultName`. "Save As..." gets no follow-up. The metadata sub-presets (Photog, Content, Rights) are picked by name from the Meta working set, through the values "MetaPhotog", "MetaContent" and "MetaRights". So a Save As leaves those values naming the old preset, and the new copy is orphaned.

`repoint_master` fits rename and delete, where the old name disappears. After Save As the old preset still exists, and the wanted result is "use the new one", so I'll write the chosen-by value directly with `put_preset_value` under `PresetKind::Meta`. Other kinds map to nullptr and stay as they are. A test should Save As each of the three kinds and check that the Meta value now names the new preset. It should also check that a failed command, or another kind such as Meta itself, changes nothing.